When the benchmark where peers store their writes fails to get every item stored, it only reports "some items were never stored". That says nothing about how many items made it, how long the run waited, or whether the peers' writes even reached the agent. The failure message should carry those facts, so that a stalled or lost-write run can be diagnosed straight from the benchmark output.

Right now each peer thread connects over the Unix socket and sends its burst with bench::writeAll. In the leave case it writes and exits. Otherwise a separate writer thread sends while the peer reads kWritesEach replies. The return value of writeAll is ignored in both paths. After the run, if stored is below kPeers * kWritesEach, the benchmark skips with a fixed string. So a short write, an early disconnect, and an agent that received everything but failed to persist it all produce the same message. The stored count is already exported as a counter, but it isn't in the error text.

I'll keep a std::atomic<int> per iteration that is incremented whenever writeAll reports success. I'm assuming it returns something truthy on full success, which I should confirm. The counter goes in both the leave branch and the writer thread. Peers whose connect fails never increment it, so a low number also covers those. I'll build the message from stored, the measured seconds, and that count, and pass it to SkipWithError through c_str(). That is probably fine because benchmark copies the message, though that is worth checking. The atomic has to be captured by reference into the peer lambda and the nested writer lambda. It must be read only after the peers are joined.